When the probabilities are random atoms written as rounded doubles, the multivariate run with `--multivariate` proves them inconsistent and reports a tolerance epsilon. That epsilon is found to be enough, but it is not proven to be the least. The report should say the change is enough and give a lower bound on the least one, not call it the least. Calling it the least overstates what was proven.

In this scenario, the programs over partitions show the rounded data inconsistent. A search over the atoms then finds a uniform change that makes every check pass. Nothing proves that change minimal. The message the report can print for the least case reads "the least uniform change that makes every check pass is" followed by the epsilon. A found-but-unproven change must instead go through the other phrasing: "a uniform change of epsilon = ... makes every check pass (the largest change of any one number); the least such change is at least ...". I want the data check to choose by how the epsilon was obtained, not merely by having found one. Only a proven optimum earns the word "least"; an epsilon from the search gets both ends of the bracket.

The test builds a random-atom system with `Generate(EventFamily::kRandomAtoms, 12, 3, 12)` and writes its probabilities at 17-digit precision. It runs "12 3 --multivariate" and expects `kExitUntrustworthy`. It pulls the epsilon from stderr with `EpsilonIn`. Then it checks that exactly one of the two phrasings appears in stdout, and that it is the bracketed one, so it fails if "least" is claimed or if both phrasings show. The expected substrings are exact, including the line breaks, so the output text has to match them.